The article window, a tool window that shows the dictionary article for the word at the caret, currently opens wherever the window system puts it. It can land on top of the translation the user is reading. It should first open beside the main window when the screen has room for it. Otherwise it should open over the right part of the upper box, leaving the translation visible. Once the user moves it, it should reopen at that spot in later sessions.

Today ArticleWindow takes a plain QWidget parent as a Qt::Tool. show_text only sets WA_ShowWithoutActivating, shows and raises, so nothing decides where the window appears. To place it I need the main window's frame, its screen and its central widget, so the constructor should take the QMainWindow by reference. Callers will probably need to change, which still needs a look. Placement happens once, on the first show, guarded by a placed_ flag. A saved geometry in QSettings under article_window/geometry wins. Failing that, the window goes to the right of the main frame if it fits in availableGeometry, then to the left, and otherwise over the central widget's top-right, clamped to room.left(). The frame size is unknown before the first show, so I estimate it from the main window's own frame. The geometry is saved on hide and on moves while visible, but only once placed, so the default spot is never stored before a real placement.

The test runs with QStandardPaths test mode and clears the settings group before and after, so runs don't leak state. It checks that on the test screen the window's frame top-right matches the upper box's top-right. It then moves the window, hides it, and confirms that a fresh ArticleWindow shows at the same position.